Every window that places pictures on itself makes them with its own small local helper, and each helper does it slightly differently. One stretches the picture and leaves placement to the caller, one takes twips, one takes a pixel rectangle, one makes a hidden holder. The main menu's constructor is also one long run that builds the heading, every page and every control in a single block. I want one shared way to create a picture control that all windows use, and the menu's construction split into readable parts. The menu must look and behave exactly as it does now.

Right now the main menu has its own neuesBild(name, eltern). It creates a Bild, switches stretching on and returns it, and every caller then calls setGeometry itself. The mail window has bildknopf, which stretches, sets the picture, places it in twips, gives it the hand cursor and an optional tooltip, plus a halter for hidden picture holders. The writing window has its own halter. The Lesebot settings page has bildAuf, which places the picture by a pixel rectangle. These are the same job with different argument lists, and each file keeps its own copy. Moving any one of them into platform/bild.h would not cover the others, because each fixes a different subset of options into its signature.

So I'll give the shared header one neuesBild(eltern, name, angaben) that takes a small struct of optional settings: the picture, the stretch flag, a pixel or twips rectangle, the pointing hand, a tooltip, and whether it starts hidden. Callers fill it with designated initializers. That reads well at the call site, for example {.stretch = true, .pixel = QRect(150, 8, 500, 120)}, and it lets mail keep two thin wrappers, knopf and halter, that only return the settings. One catch: designated initializers have to follow the order the struct declares its members in, so every call must list its fields in that order.

In this file the local helper goes away, the header is included, and every picture is made through the shared function with .stretch = true. That keeps the one thing the old helper did, which was stretching the picture to fill its control. The geometry moves into .pixel with the same rectangles, including the px(...) conversions for imgInfo and the tile arithmetic in the thirteen-tile loop. Inside that loop the creation now has to come after reihe, spalte and abstand are computed, because the rectangle needs them. KunstbildSetzen, cursors, tooltips and the Click and MouseDown handlers stay exactly where they are, after creation. I'll leave hand and tooltip to the existing calls in the menu rather than moving them into the struct, to keep this step mechanical.

I'll split the constructor into kopfAnlegen, klassenseiteAnlegen, kinderseiteAnlegen, kachelseiteAnlegen, infoseiteAnlegen, endeseiteAnlegen and codeseiteAnlegen, where the old section comments already mark the seams. The constructor keeps the window setup and calls these in the original order. Order matters here: sibling widgets created later are stacked above earlier ones, and the default tab order follows creation. I'll say that in a comment so nobody reorders the calls. The header needs these as private member declarations.

Edge cases. A page that hides itself at the end of its section, like frmKinder->hide(), has to keep doing so inside its own function. Widgets stored in members keep being assigned to the same members. Local ones like kinderBild or logo stay local. Nothing may be created twice or skipped when the code is cut into pieces.

A test should pin down that after construction each named picture exists under its object name, has stretching on and has the same geometry as before. It should also check that the pages stack in creation order, with frmCode topmost, and that only frmKlassen is visible at start. In the other windows, the holder pictures built with versteckt should start hidden, and the buttons should carry the hand cursor and their tooltips.